The land screen's list, and the land search and owner-finder lists, fill their lines, set their headers and read cells back by bare column numbers. Examples are 0 to 10 in the row builder, the hard-coded 8 for the paged "all lands" fill, and 2, 3, 6 for the permit width and the hidden columns. Nothing ties these numbers together. Reordering or adding a column can quietly put values under the wrong header or hide the wrong column. Each column should be referred to by its meaning, so the builders, headers and reads cannot drift apart.

Right now land_lv() builds each line as a brace list of eleven query values folded into eight cells. land_all() hands PagedFill a column count of 8. The PagedFill lambda in build() loops to 8. Form_Load() lists eight headers positionally, hides columns 3 and 6, and showEvent resizes column 2. The link between "column 2 is the permit" and "index 2 of the line holds the permit" exists only in my head, and the 8 is repeated in two places.

I'll give frmland a public LandColumn enum, from Household through PermitState, with kLandColumns as the count. Line builders will assign by name into a QStringList sized to kLandColumns, instead of using brace lists. Then the position of each cell is stated, not implied by order. Headers will go into a vector indexed the same way, and the hidden and resized columns will use PermitNumber, Ownership and Permit. I could keep brace lists with a comment, but that still relies on counting. Named assignment also leaves a gap empty rather than shifted. land_all() is a special case: its SQL selects columns in list order and the lambda copies them straight across. So the statement's select order must match the enum, and I'll comment that. The trailing land number is the page key.

The search and owner-finder screens get their own file-local enums in the same style. The search line's hidden PermitKind and PermitNumber are read back in FSET by name. A test should check that a filled line has the permit text under the Permit header. It should also check that the PermitNumber and Ownership columns are the hidden ones, and that paged and full fills give identical lines.